Opening a project with many titles is slow. Every clip's thumbnail is decoded before the window appears, and all of them stay in memory, even though the source list only shows a few rows at a time. Thumbnails should be made only for rows that are actually on screen. That work should happen off the main thread, so the project opens quickly.

Today each row view's init calls setThumbnail with previewImage(). MediaDataView passes its clip's image and DVDTitleView passes its title's. That call decodes synchronously on the main thread, for every row, at load time. Clips read back from a project now leave their preview pending, so I want the row header to keep a weak reference to the clip. The row should show madePreviewImage() immediately when the image exists, and otherwise ask for it only when it paints. The request goes through ClipPreviewMaker off the thread, and the result is set when it arrives. Both row subclasses call askForThumbnail at the top of paintEvent. The DVD title row uses the first clip of its mediaArray.

A few edge cases matter. The first is a clip whose image was made meanwhile for another view, such as the menu page. Here I just take the made image, without making a second request. The second is repeat paints. An asked flag stops duplicate requests, and the callback clears it. The third is a clip that is gone by the time the result arrives. The weak_ptr covers that, and the row is passed to the request, so I'd expect the maker to drop the callback if the row is destroyed; that still needs checking. When a clip is set while its preview is still pending, I call update() so that a row painted before the clip was set asks at its next paint. The tests should pin down that a clip read back from a project stays pending until asked. They should also check that an offline clip is not pending and shows the default image at once.